The search-event code and its tests are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter probably rewrites these lines, so unrelated edits pick up noisy whitespace hunks. Several SearchCase entries in the search test suite are spread over five lines when they would fit on two. I want the find and replace callbacks, their declarations and the test cases laid out the way the formatter wants, with no change in behaviour or test data, so later diffs show only real changes.

Right now the OnFind lambda in the test fixture breaks its parameter list after the unnamed int, and OnFindHit-style signatures elsewhere break before len, even though more would fit on the first line. In the test table, SoftWrapJoinsRows, LineEndSeparatesRows and EveryMatchReplacedAndCounted are hand-wrapped one field per line or split unevenly. The formatter fills lines up to the column limit, which looks like about 100 characters judging by the longest lines it already accepts here. So the code is correct but does not match the formatter's output, and running the formatter would rewrite it.

I'll apply the formatter's layout rather than tune it by hand or fence these blocks off from formatting. Turning formatting off locally would leave the inconsistency in place. Hand-wrapping to my own taste would just be undone by the next formatter run. The same mismatch exists in the TFindHitEvent alias, the RichEdit1FindHit declaration, BindSearchEvents and the RichEdit1FindChangeEnd definition, so those get the same treatment in the same pass. Otherwise the tree stays half-formatted.

The main risk is accidentally touching content. The literal strings, such as "123456789a\r\nbcd", the "\x62\x83" find text and "aaaaaa", must stay byte-for-byte the same. So must the expected outputs like "hit 0:9/2 #1" and "end 3", and the case names, because they become the parameterized test names. No new test is needed. The existing search suite should pass unchanged, and a second formatter run over these files should produce no further edits.